Setting a custom HTTP header on a session config through the C API accepts any non-empty name and value. A bad header is only rejected later, when the session is opened. It should be refused at the moment it is set, so the caller sees the error at the call that caused it. The rules must stay the same as the ones session open applies.

Today kernel_session_config_set_custom_header only checks that name and value are present, via required_str, then appends them to custom_headers. The real checks live in validate_custom_headers in the HTTP client code. That function runs header_name_problem and header_value_problem and formats its own messages, and it runs at session open. So a bad header surfaces far from the setter. I don't want to copy those two checks and their message formatting into the C ABI layer, because the two copies would drift. Instead I'll move them into one shared custom_header_problem(name, value) exposed from client/http/headers.hpp. validate_custom_headers will return its message, and the setter will map it to invalid().

Open still validates, which covers headers that reach the config some other way. Because the shared function keeps both the name check and the value check, both call sites give the same wording, probably the debug-quoted name followed by the specific problem. Tests should cover three cases. The setter rejects a bad name and a bad value with an invalid-argument status, and it does not append the header. It returns the same message text that open produces. Valid headers still go through.